The INI settings store has three problems. A rate that someone types into the file by hand without quotes, such as FRF=6,55957, comes back broken, because the comma splits it into parts. A write that is interrupted can leave the file half written. And when the store cannot be saved at all (a read-only file, a folder with that name, a full disk), a first start loses the defaults it just seeded and runs with no rates. Values should read back as they were typed, writes should be all-or-nothing, and a run should keep what it wrote even when saving fails.

At the moment GetSetting opens a QSettings in IniFormat and returns value(section/key).toString(). SaveSetting calls setValue and lets the destructor do the flush. When an INI value has no quotes and contains a comma, QSettings reads it as a QStringList, and toString() on a list gives nothing useful. Every value in this store is a single piece of text, so in GetSetting I check for typeId() == QStringList and join the parts back with a comma. That restores "6,55957" exactly. Quoted values and plain integers already come back as strings and do not change.

For writing, I turn on setAtomicSyncRequired(true) so QSettings writes to a temporary file and renames it into place, then call sync() so I can read status() right away. If the status is AccessError, nothing reached the disk. I could just return the error, but callers such as the startup seeding have no error path, and the real need is that this run keeps working. So I keep a process-wide hash of unsaved values, keyed by file path plus section/key, with a newline as the separator so that two files cannot produce the same key. GetSetting looks in that hash before the file. A later save that works removes the entry, so the file becomes the source of truth again.

Some edge cases to handle. The hash lives only for the run and nothing persists it, which is intended. The key has to include the file, because the tests use throwaway config folders and different applications. The tests should cover round trips of commas, trailing zeros, spaces, accents, empty values, and quotes and semicolons, plus hand-edited files with and without quotes. They should also check that reading back works after a failed save to a read-only file or to a folder standing where the file should be.